Network texts (chat lines and the caller's computer name) are sent and read as Latin-1. Other Windows peers use the Western Windows code page, so curly quotes, the euro sign and letters like Š get lost or garbled. Texts should travel in code page 1252. A peer's name should also never break or shift the line of the one-line place it is shown in, such as the window title.

Today EncodeNetText calls text.toLatin1() and DecodeNetText calls QString::fromLatin1(). Latin-1 and code page 1252 agree except at bytes 0x80–0x9F. Windows puts €, “ ”, Š and similar characters there, while Latin-1 maps those bytes to C1 controls. So a peer's "\x93OK\x94 \x80" comes out as controls, and we cannot send those characters at all. I will route both functions through EncodeWindows1252 and DecodeWindows1252 rather than QStringDecoder. Qt's codec support for windows-1252 depends on the build, and its fallback for characters outside the page may not be "?".

Decoding 1252 keeps the five undefined bytes as C1 controls, and any peer text can carry CR, LF or tab. The caller name goes into the window title, so I am adding OneLineText. It turns every Other_Control, Separator_Line and Separator_Paragraph character into a blank, one for one, so CRLF becomes two blanks. The caption code in the form has to use it. Tests should pin the new byte mappings both ways, "?" for characters outside the page, and OneLineText on CR, LF, tab, NUL, ESC, 0x8D, U+2028 and U+2029, leaving é and € alone.